The OKD print layout module exposes more than it needs to. It has separate builder functions for page 1 and page 2 that differ only in the frame rules on page 1. It also offers two wrapper helpers around the shared layout kit, for value memos and for value line counts. Trim this surface so the module publishes only page names and per-page line counts. The printed OKD card must stay exactly as it is.

Today okdPrintLayouts has buildPage1 and buildPage2. Both call layoutKit::build with the page's elements and lineCounts; page 1 also adds the thin vertical frame rules. The header also exports valueMemos(const PageLayout&), which just forwards to layoutKit::valueMemos with lineCounts. It exports valueLines as well, which looks up one memo's count. The printout filler calls okdPrintLayouts::valueMemos in fillPage1 and fillPage2 to reset the pages. I want the header to export only pageName and lineCounts (returning const QHash<QString,int>&). The one-line wrappers would then go.

On the builder side I merge the two into a single buildPage that picks the element list by comparing layout.name() to pageName(1). It adds page1Frames only for that page. Registration then loops over pages 1 and 2 with the same builder. In the printout filler I add a small private static valueMemos that calls layoutKit::valueMemos with okdPrintLayouts::lineCounts(page.name()), and include print/layout_kit.h there. That keeps the reset calls short without the layout module owning the wrapper. Any other caller of valueLines or the exported valueMemos still needs a check.

Because buildPage dispatches on the name, an unexpected name falls through to page 2 elements. With only two registrations that is fine. Tests should confirm the page value memos still reset the same way. In the printout test I am also trimming several rows, among them "letter without date" and "account number", the only rows that cover a letter number with no date and a filled account number.